The Qt sources are formatted inconsistently. Some files put the pointer and reference marker next to the variable name (`QWidget *parent`) and others put it next to the type. Short `if` bodies sit on the same line in some places and on the next line in others. Wrapped calls break at different points from file to file. I want the whole tree, including this custom-characters settings page, formatted to one agreed style. That keeps future reviews about real changes and stops reformat noise from creeping in.

The custom-characters page already uses type-side pointers, but three statements in it are wrapped differently from what the agreed formatter settings produce. The `connect` for `btnClearCustomCharBuilder_` runs past the line limit on one line. The `QInputDialog::getText` call in `NewGlyph` breaks after its second argument. The `menu->addAction(FromCp1251(...))` call in `ShowMapping` breaks inside the call. The formatter wants to split the connect after the receiver, the same way the neighbouring `btnRevertCustomCharBuilder_` connect is already split. It also wants to break the other two right after the `=` and keep each call on one continuation line. None of this changes tokens or order, so what the code does stays the same: `ShowSelected`, `ClearMatrix`, the glyph-name prompt with its limit check, and the mapping menu all work exactly as before.

I'm running the formatter over the tree rather than hand-editing only the files I noticed. Hand edits would drift again. Elsewhere that means moving `*` and `&` to the type in the job editor and tray icon, joining single-statement `if` bodies onto one line when they fit, and splitting them when they don't fit or when an `else` follows, as in the settings-page test. I'll leave the Cyrillic string literals untouched, typos included, because the test looks some of them up. The check here is that the existing tests, such as the settings round-trip one that clicks `btnNewCustomChar`, still pass and still compile. A formatting-only change has no new behaviour to pin down.